The desktop library window can open libraries, import WAV folders and CSV lists, and run plug-ins. It cannot remove or correct anything: there is no way to delete recordings or sessions, edit a session, or undo such a change. A removal ought to ask for confirmation first, and it should be undoable. Importing also always goes through the menu and file dialogs. Users want to drop a WAV folder or a CSV list onto the window and get the same import dialog as from the menu. The New Library command should also have the standard New shortcut.

Today MainWindow holds the library, the two table models with their sorting proxies, the plug-in loader and a UserDialogs bundle. Tests swap in recorders for the file panels and alerts through that bundle. importFolder and importCsv ask for a path and then run the import, so the path-taking part has no separate entry point. Nothing in the window edits or deletes, and nothing asks a yes/no question before a destructive step. That question is new, so it needs its own seam. Otherwise a test would hit a real QMessageBox.

I add a Questions interface and a constructor that accepts one. The existing constructors delegate to it with deskQuestions(), so callers need no changes. The editing itself goes into a separate LibraryEditor, which keeps the undo stack out of the window. I give it an EditedWindow of callbacks: the open library or null, the selected sessions, the selected recording ids, whether the recordings table has focus, and a reload. The editor does not need the window's internals. A new selectedRecordingIds helper supplies the ids, and the focus check probably lets the editor decide whether a delete is aimed at recordings or sessions. questions_ has to be declared before editor_, because the editor takes a reference to it during member initialisation.

For drops I override dragEnterEvent and dropEvent and call setAcceptDrops. I split the menu imports into importFolderAt and importCsvAt, so a dropped path goes through the same dialog as a chosen one. Edge cases: a drop with no library open, or mixed URLs, need handling, probably in dropped_sources. Tests should cover scripted confirmations (a no leaves the library unchanged), undo back to the last row, editing a session as one undo step, dropped folders and lists importing, and the New shortcut opening the save panel.